The away-rest test for work that crosses midnight checks only the last two minutes of the archived day. It should also show that work logged earlier that day, well before the user left, stays marked as working after the away period is recoded. That proves recoding touches only today's record and never the archived day.

The test builds a day record starting at 8:00 on day 1. It ticks working minutes at 23:58 and 23:59, crosses midnight, and idles long enough to pass the three-minute `awayMinutes` threshold. It then reads `state.dat` and confirms that indices 1438 and 1439 are still working. That catches the late minutes, but a recode that wrongly rewrote the whole archived day from its start would go unnoticed, because nothing at the front of the record is checked.

I am anchoring the record at midnight so that each array index clearly equals the clock minute. I mark minutes 0 and 1 as `MinuteWorking` up front, then expect minutes 0, 1, 1438 and 1439 of the archive all to read 1. The expected values are raw bytes, so 1 should be the stored byte for `MinuteWorking`, which I still need to confirm. The rest of the test, including the later `startWork` ticks on day 2, stays as it is. No production code needs to change if recoding already leaves the archived day alone.